The benchmark sources have drifted from the project's formatting style: the hand-wrapped `RunAndCompare` call in this benchmark's `main` differs from the formatter's output, and so do several other files. Bring them in line so formatting checks pass and later diffs show only real changes.

Right now `main` passes three comparisons to `rvbench::RunAndCompare`. They are read/pread, message/table and write/flocked append, with ratios 0.5, 0.5 and 0.8. The call is wrapped by hand with continuation lines aligned under the opening parenthesis. One entry is even split across two lines while the others are not. That layout is not what the formatter produces, and the reading entry's aligned line is probably over the column limit. So running the formatter would churn this file, and any format check would probably flag it. I will lay the call out the way the formatter does. The arguments break after the opening parenthesis, and each of the three entries sits on its own line.

This is whitespace only. The labels, benchmark names and thresholds stay exactly as they are, so results and pass/fail behaviour cannot change. The same pass applies to the other files. Some calls now fit on one line and get collapsed, such as the `WriteToEventLog` declaration. Others get rewrapped, such as the single-entry exception benchmark, the SQL string and the screen-capture entries. Stray doubled blank lines also go. To verify, I will confirm that everything still builds and that running the formatter again leaves every file unchanged.